Importing a results file in the results window ("全データインポート") only works if the file is in code page 932. When someone edits the file in another editor and saves it as UTF-8, with or without a byte-order mark, the import does not read it properly. An empty file, or one that is not text at all, gets the same generic "ファイルが違うようです" refusal, which does not say which file failed or why. The import should accept all three encodings. A refusal should say what went wrong and name the file.

Right now the results reader opens the file and passes the raw bytes to cp932::Decode. Any file that is not code page 932 gets mis-decoded, or it trips the heading check and falls into refused(), which shows a fixed message with no path. The only failures it tells apart are a file that does not exist and one that cannot be opened. An empty file and a binary one look the same as a wrong-format file. The roster import already needs the same encoding detection, so I'd rather use one shared text reader, Text_ReadFile, than add BOM and UTF-8 checks inside this reader. The shared reader either returns the decoded text or gives back a reason it failed, for example "ファイルが空です。" or "テキストファイルとして読めません".

I'll keep that reason in the FileLines structure and pass it to refused(), together with the path. refused() then builds its text through File_Message, which probably puts the fixed line, the path and the reason on separate lines. The later refusal for "not enough lines" passes only the path, because there is no reason to give there. The Quiet flag must still suppress every message. Reading a file that is missing stays a separate case, returning Load::Missing.

The test writes one results block containing a non-ASCII score, once as UTF-8 with a BOM, once as UTF-8 without, and once as cp932. Each version must import exactly one record with the score intact. It also writes an empty file and a binary file, and each must be refused. For those two, the reason must be the first message and then the "インポートできませんでした" step. The first message must start with the fixed refusal text followed by the file's path. The record count must stay at zero.